A check pattern's line number can come out wrong once it no longer fits in 32 bits, and the edge values near that limit are fragile. Any line number, or none at all, should survive parsing and copying of the pattern unchanged. A copy should also keep the same variable table and all of its substitutions.

CheckPattern probably keeps its line number in a compact 32-bit field. A line of 1 << 40 gets cut down, and values like 0xffffffff can clash with whatever marks "no line". I want the compact field to cover the common case and keep larger lines outside it. The test has to hit nullopt, 1, 0xfffffffe, 0xffffffff and 1 << 40, so that both sides of the boundary and any sentinel are pinned down. Copying is where this is most likely to break. The copy must carry the outside value too, not only the compact field.

Substitutions seem to go through PatternArena::copyItems today. If nothing else uses that helper, I will drop it along with bytesUsed and the used_ counter, plus the span and type_traits includes. Whether anything else calls them still needs a look. The test parses a plain text and one with [[Y]] and [[#@LINE]]. It checks that a copy has the right line, the same variables_ address, and 0 or 2 substitutions.